Tests in served files are run on the host only when their import on a worker marked them `inprocess`. Tests whose import gave them a fixture that the plan keeps on the host should also run here, after import and before planning, instead of being mishandled.

In execute_phases, once the phase's steps are absorbed and there is no stop or collect error, the tests in phase->for_host go to run_serially, grouped by module. Today the comment limits for_host to tests a worker import marked `inprocess`. The host path now also has to take tests whose import gave them a fixture the plan keeps on the host. Filling for_host with those tests probably happens where the phase is built, in other code I still need to check. Here I update the comment to describe both cases.

I also stop moving for_host into filter::group_by_module and pass it as is. That leaves phase->for_host intact after this run, probably because later code reads it again. I still need to confirm that group_by_module accepts a const reference or a copy. A test should cover a served file whose test uses a host-kept fixture and check that it runs once on the host.